Charts exported from the command line come out at a fixed 1200x800 pixels with no resolution setting, so text looks small or blurry when printed or placed in documents. Users want a print-friendly default PNG, an SVG sized to match on paper, and a way to choose the PNG's dots per inch with --dpi.

Right now ChartExportOptions holds a single QSize of 1200x800, which sets the PNG and SVG pixels and the PDF's proportions. Nothing records a resolution, so a PNG cannot keep text at a sensible printed size. I am making the size empty by default so each format picks its own. The PNG defaults to 1600x1000 and the SVG to the PNG's paper size at 96 dpi, which is 768x480. The PDF fills an A4 page. A new dpi field defaults to 200. One QSize cannot serve all three formats, which is why the size has to be optional.

Parsing moves from the local parse_size to parse_image_size. A regular expression keeps --size as plain WIDTHxHEIGHT pixels between 100 and 10000. --dpi accepts whole numbers from 50 to 1200, and any other value exits with status 2 and a clear message. Tests should cover the SVG viewBox of 768 480, a 1600x1000 PNG at 300 dpi giving 11811 dots per meter, and the exact error for --dpi 2000.